After a reconnect, contracts the back end listed while we were disconnected never reach the terminal. The contract table is reloaded only after the initial download, and whoever displays the contracts is notified only after that first download. A reconnect should bring in the new contracts and cache them for the next log-in. It should also reload the contract table and tell the contract displays, so new listings are tradable without logging in again.

In OnPushBatchDone, when a download finishes, the engine always appends kReloadAfterDownload. It adds kReloadAfterInitialDownload (contracts, combination contracts, order kinds, exchange seats, stored orders) only when the finished state was kInitialDownload. It calls downloadDone_ only when initialDownloadEnded. The reconnect download now fetches the contracts first, as the tests expect, so after a reconnect the contract table has new rows. Nothing reloads it, and the downloadDone_ listener never hears about it. I'll add a small kReloadAfterReconnectDownload holding just table_id::kContracts and append it in the else branch. I won't reuse the whole initial list, because the reconnect steps don't refetch seats, order kinds or the other reference tables. I'll also fire downloadDone_ on every downloadEnded rather than only the first.

The reload order stays the same: kReloadAfterDownload first, then the contracts, then held records and the replay of held pushes. I should probably check that the downloadDone_ subscribers can handle being called more than once. Tests should pin down the reconnect step order with kContracts first, the contract rows replaced by what was listed meanwhile, the cache file holding the new set, and a refused contract query leaving the held contracts in place.